Removing the last element of the vector, as code that uses it like a stack does on every pop, currently goes through the general out-of-line removal path. That cost is needless on a hot path. Popping the last element should be cheap, and the behaviour of every other removal must stay as it is.

Today removeElement is defined out of line. It rejects an index outside 0..count-1, decrements count, and then works on the array from data() to close the gap, keeping the order of the rest. When the index is the last one there is nothing to close up, yet every pop still pays for a call into the general routine. I mean to make removeElement inline in the header. When index >= 0 and index == count - 1, it only decrements count. Every other index goes to the existing body, which I rename to a private removeInside so its bounds check and shifting logic stay exactly as they are.

I am not turning the fast path into a separate public pop, because callers already remove with count - 1 and should speed up without being edited. The index >= 0 guard matters when count is 0: then count - 1 is -1, and -1 alone must still be rejected, which removeInside does. The single-slot storage case, where capacity == 1 uses slot, needs nothing extra, since decrementing count moves no data. A test should pin down several things. Popping the last element leaves the others intact. Removing from the middle keeps the order. Removing -1 or count from both an empty and a non-empty vector changes nothing.